A FLAC file can declare a seek table of almost any size. libFLAC allocates every point the table's length announces: a 16 MB block means 932,067 points and about 22 MB. It then walks all of them on every seek. A small crafted or damaged file can therefore cost a lot of memory and slow every seek. Files carrying oversized seek tables should still open, play and seek exactly as they would without the table. A file stuffed with an unreasonable number of such tables should be refused as corrupt.

Today startDecoder hands libFLAC the open FILE through FLAC__stream_decoder_init_FILE, and libFLAC takes over the file and closes it when it finishes. libFLAC then reads the metadata blocks itself, so any seek table it meets gets its points allocated whole, as many as the block's length announces. Nothing sits between the file and libFLAC where the reader could refuse that. The reader only learns about the stream information afterwards, in metadata_callback_.

The cleanest way in is to own the reading. I switch to FLAC__stream_decoder_init_stream with read, seek, tell, length and eof callbacks over a small source record kept in the client data: the FILE, its size, the current position, and the offsets of blocks to disguise. Before libFLAC starts, a pass walks the metadata block headers after the "fLaC" marker. It notes every seek table whose length divided by the seek point size is above kMostSeekPoints, set to 16384 (a point a second for four and a half hours). The read callback then rewrites the type in the first byte of those headers to padding, keeping the last-block bit, and libFLAC reads past them. Rejecting such files would lose playable audio. libFLAC seeks fine without a table, only reading a few more frames. Because the reader no longer hands the FILE to libFLAC, release now has to fclose it, and the early-failure path in startDecoder must stop closing it.

There are several edge cases. A header byte can land anywhere in a read, so the read callback checks each noted offset against the span it just filled. The seek callback keeps the position in step, so later re-reads of the metadata are disguised too. The threshold is strict: exactly 16384 points is still held. The noted offsets live in a fixed array of kFlacMostHiddenTables (eight). A ninth large table makes the walk report failure, and startDecoder returns DECODER_ERROR_CORRUPT rather than let libFLAC allocate it. The walk stops at the last-block flag or at a short read or skip, leaving whatever is wrong to libFLAC. If seeking to offset 4 fails, it simply hides nothing.

To prove what libFLAC actually holds, I ask it to respond with seek tables via FLAC__stream_decoder_set_metadata_respond and record num_points in a new seek_points field. If the file carries several tables, the field ends up with the last one libFLAC reports. So a small table behind a hidden large one should show its own count.

The test needs files with chosen tables. I write a helper that copies the marker, keeps every block that is not a seek table, and inserts tables of the requested sizes right after the stream information. Each table is filled with placeholder points (sample number all 0xFF), so none is ever used to seek. The helper resets the last-block flags and appends the audio frames unchanged.

The test encodes a three-second stereo file as reference and runs five cases:
- 16,384 points: held.
- 100,000 points: hidden, zero held.
- 100,000 then 10: ten held.
- Eight tables of 16,385 points: all hidden, the file opens.
- Nine such tables: the open fails as corrupt.

For every case that opens, it checks seek_points, checks that a full decode equals the reference, and seeks to samples 100000, 5 and 70000. After each seek it reads 2000 frames and expects exactly 4000 samples matching the reference at twice the target.